The shared-config profile handling differs from the AWS CLI in two ways. If AWS_PROFILE names a profile that neither file holds, credentials still come silently from another source, such as the environment, so the caller acts as a different identity than it asked for. This should fail with "The config profile (NAME) could not be found". Also, within one profile, static keys from the merged files are used before credential_process, and an access key can come from one file with its secret from the other. The order should match the CLI: the credentials file's keys, then credential_process, then the config file's keys. Both keys of a pair must come from the same file.

Today GetProfile merges the config file's section and then the credentials file's section into one values map. ProfileProvider::Retrieve reads aws_access_key_id and aws_secret_access_key from that merged map, so the two keys can come from different files. It also tries those merged static keys before credential_process. So a credential_process in the credentials file loses to keys in the config file, and the CLI does it the other way round. My fix is for GetProfile to keep each file's section separately in credentials_values and config_values, beside the merged map. A static Profile::Lookup lets Retrieve check each file's key pair on its own. The "only one of the keys" message stays, based on the merged map, for when neither file has a full pair.

A missing named profile only fails today if the whole chain comes up empty. Adding the check to the provider is not enough, because the environment provider runs first. LoadSharedConfig has to fail with ProfileNotFound, and only when AWS_PROFILE is set: an unset default profile may still be missing. Tests should set environment keys and show this error for a misspelled name, for a config section without its "profile " prefix, for an explicit "default", and for a wrong-case name. They should also cover each ordering case within one profile.